Several per-build source files each work out their own idea of which instruction-set generation they are compiled for. Each one does this with a local ladder of compiler feature macros that maps to ad-hoc numbers such as 1, 2, 4, 5 and 6, or to a lane count. These copies can drift apart from each other and from the build namespace the file is actually compiled into. The numbers also hide their meaning. The conversion kernels, and the other per-build files like them, should take the build generation from the one shared definition and name levels by meaning, while every build keeps exactly the same behaviour.

At present the conversion file defines PRIM_CONVERT_GEN from a ladder of compiler feature macros: 6 for AVX2, 5 for AVX, 4 for SSE4.1, 2 for SSSE3 and 1 otherwise. It undefines the macro at the end of the file. Everything keyed to the build depends on that number. This includes the choice between the sse2 half-away kernel and PRIM_BUILD(ownsConvert_32f32s_Sfs_HalfAway), and the kStreamThreshold of 87381 versus 699050. It also covers the 8-lane f2iRun8 path and flipHigh, the sse2/ssse3-only integer-to-float members, the 256-bit paths in vecConvert_32s32f_Sfs, and the ownsLShiftC_16s family that exists below AVX2. The image and wavelet files carry their own copies of the same ladder. The wavelet one is even keyed differently, by lane count with a scalar opt-out.

The problem is duplication. The generation is already implied by PRIM_GEN_NS and PRIM_BUILD, which come from gen_namespace.h. That header is already included here. A private ladder keyed on compiler flags can disagree with the namespace the file is built into. The gaps in the numbering, with no 3 and jumping from 2 to 4, also force readers to decode magic values. I want to drop the local ladder and compare PRIM_GEN_LEVEL against named levels: PRIM_LEVEL_SSE2, PRIM_LEVEL_SSSE3, PRIM_LEVEL_SSE41, PRIM_LEVEL_AVX and PRIM_LEVEL_AVX2. Before relying on them, I still need to check that gen_namespace.h provides PRIM_GEN_LEVEL and these constants, and that they are ordered so the comparisons mean the same thing.

I could instead keep a per-file macro and just define it from PRIM_GEN_LEVEL. That would leave five names doing one job, so I prefer to use the shared macro directly everywhere.

Each translation has to keep its exact meaning. Equality to 1 becomes equality to SSE2. Equality to 6 becomes equality to AVX2. Equality to 5, in the head condition of vecConvert_32s32f_Sfs, becomes equality to AVX. A value of at least 5 becomes at least AVX. The two "less than or equal" cases need the most care. "At most 2" must become "below SSE41", so that SSSE3 is still included. "At most 5" must become "below AVX2", so that the AVX build still gets its own ownsLShiftC_16s. I also remove the trailing #undef, because the level macro is shared and not mine to undefine. The PRIM_CONVERT_HALFAWAY #undef stays.

The same change applies in the sibling files. The image file needs gen_namespace.h included explicitly, since it now uses the level macros directly. Its uses map the same way: 2 to SSSE3, 5 to AVX, 6 to AVX2, and 1 to SSE2. The wavelet file's lane count 8 corresponds to AVX or above, and 4 to SSE2 or above, with kLanes computed from the level. Its old PRIM_WAVELET_EXACT_SCALAR opt-out no longer takes part in the lane choice. I need to confirm that nothing still relies on it, or whether a scalar build is now selected some other way.

For testing, the useful check is that each generation's object still contains the same set of symbols. That means sse2_ownsConvert_32f32s_HalfAway_Sfs only in the SSE2 build, the ssse3 integer-to-float members in both the SSE2 and SSSE3 builds, and ownsLShiftC_16s present up through AVX. Conversion outputs should match the reference across all builds. That includes the stream-threshold boundary, and lengths around 16 and 57 in vecConvert_32s32f_Sfs, where the AVX and AVX2 builds take the head path differently.